During a race the engine sounds never follow what is happening on track. The bikes' engines stay silent or static while they rev and move. The start moment also gives no sound cue. The cockpit also gives the rider no hint of when to change up. Engine audio should track the bikes every rendered frame. The sound system should get its frame update at the start signal when sound is on. A shift light on the dash should come on once the engine reaches its strongest point, so players know when upshifting pays.

In RunRace the drawing branch renders the scene, draws the marshal flags and idles, but nothing feeds the sound manager. In UpdateStart the start moments restore the camera view and handle the started state, but ignore the sound cue. UpdateCockpit writes the two temperature digits into slots kTensSlot and kUnitsSlot and stops there, so no dash element reflects rpm.

For engine audio I'd rather not hand g_soundManager the raw globals. I'll keep a RaceSoundFrameBuilder member, soundFrame_, on the window. Its Gather takes g_bikes, g_raceCamera, g_viewedRider, the player rider and the race clock, and the result goes to UpdateEngineSounds. The atomics are read with relaxed ordering, the same way they're probably read elsewhere. I guard the call with IsEnabled so a disabled sound system costs nothing. The builder needs its header included and the member declared next to particles_. At the start I call UpdateFrame only when moments.startSound is set and g_soundEnabled is true.

The shift light goes into texture slot 17. Off and on frames sit at 1180 and 1181, next to the temperature digit base of 1160, though that atlas layout still needs a check. It lights when engineRpm is at or above peakTorqueRpm. I require peakTorqueRpm to be positive so a bike whose torque peak is unset or zero doesn't show a light that is stuck on. Tests should pin the boundary: off just below peak, on at exactly peak, off whenever peak is zero. They should also check that no engine-sound update is issued while sound is disabled.